Several Chinese time phrases are read wrongly today. "明后天" (tomorrow or the day after) and "周三四" (Wednesday or Thursday) name one of two days, yet a time still comes out; such a line should give no time. A weekday written beside a date, as in "1月5日（周二）", should confirm that date, not move to another day. And "上午10点到12点" should end at noon. Wrong reminder times matter more to users than no time at all.

Each of these has a different cause. "明后天" has no entry, so shorter words inside it are probably taken and read as a day. I give it a word of its own under a new kind for time words the grammar does not read, and have it return true in the same case list as weekend, festival and year_rel, so a line that holds it reads no time. For "周三四" the numeral right after a weekday is probably taken as a count or an hour. I add a check beside the "下周3" one: a one-character numeral from 1 to 7 that touches a weekday token (its start is the weekday's end) counts as the second weekday of a pair. The exception is when a label such as 点 follows, because "周三四点" really is Wednesday at four and must keep reading that way. In weekday_date, a date read earlier whose monday_based weekday equals the target is left alone. If the weekday does not match, it still moves to the weekday ahead or behind, as it does now.

For the range end, the end clock takes the start's period or the line's period, and a morning 12 probably resolves to midnight. When the end's period is morning, it has no explicit meridiem and its hour is 12, I read it as noon. Only the end changes; the start is resolved as before. Tests should cover: 明后天 alone giving no time; 周三四 giving none while 周三四点 is Wednesday at four; 1月5日（周二） staying on the 5th when that day is a Tuesday; and 上午10点到12点 ending at 12:00 while 上午10点到11点 is unchanged.